Joining a multicast group that the socket has already joined makes the system refuse a second membership. That refusal fails the whole socket and cuts it off. A repeated join should simply succeed, and a single leave should end the membership however often it was joined. After the socket is closed and reopened, joining must work again.

Right now ChangeMembership parses the group and local interface and passes the request straight to os::ChangeMembership. Any nonzero error goes through Fail and returns false. A redundant join is a harmless caller mistake, but this path treats it as a failure of the socket. I could check for the system's specific "already a member" code after the call. That ties the behaviour to platform error values, so I would rather keep the socket's own record of the memberships the system holds. Each entry is a group and local-interface pair, so the same group on another interface counts as a distinct membership. A join already on record returns true without touching the system. A join that succeeds is recorded. A successful leave erases the record. A join the system refuses is not recorded. A leave that is not on record still goes to the system, so its refusal is reported as before.

The record has to match what the system holds. The system ends all memberships when the socket closes, so I override Close to clear the record before calling SocketCore::Close. Without that, a reconnect would skip a real join. Tests should cover three things: a double join leaves the socket connected, one leave ends the membership so a later join reaches the system again, and a close followed by a reconnect and join takes effect.